The serial port class only builds and runs on Linux. It opens the port through QSerialPort but then reads, writes and waits on the raw descriptor with POSIX calls (read, write, ppoll, access). So the programs cannot be built for Windows or macOS. I want a serial port that uses only what QSerialPort offers on every platform. Linux should keep the fast descriptor path by default, with the build still able to choose the portable one there. The "add yourself to dialout" hint must keep working on Unix, and the SendQuery benchmark should report a figure for each path.

Today SystemSerialPort lets QSerialPort lock and configure the device. After that it bypasses QSerialPort. write() calls ::write on the handle and passes any unsent tail back to QSerialPort's queue. read() drains QSerialPort's buffer and then loops ::read into a 4096-byte buffer. waitForInputUs() calls ppoll and marks the port lost on POLLHUP, POLLERR or POLLNVAL. A failed open checks access() for EACCES to build the group hint. None of that compiles off Unix, and ppoll is not portable even across Unixes. That is the whole reason the class is tied to Linux.

I don't want to throw the descriptor path away. It exists because QSerialPort holds written bytes until the event loop runs and only hands read bytes over through its notifier, while the link polls the line itself. So I split the class. SystemSerialPort becomes the portable version, and a DescriptorSerialPort subclass keeps the descriptor code. To let the subclass work, m_port and m_lost move from private to protected, and fd() goes with the subclass. A factory, MakeSystemSerialPort, returns the descriptor port when KOLVEX7_DESCRIPTOR_IO is defined and the portable one otherwise. The build decides when to define it. I could put #ifdefs inside each method instead, but then one class would carry two I/O models, and the benchmark could not set the two side by side in one binary.

The portable path has to give the link the same promptness using only the public API. write() becomes write() followed by flush(), which pushes bytes to the device without waiting for the event loop. read() returns readAll(). waitForInputUs() keeps its early return when bytes are already buffered, then calls waitForReadyRead, which pulls arriving bytes into QSerialPort's buffer. That call takes milliseconds, so I round the microseconds up with (us + 999) / 1000. Rounding down would turn a short wait into zero and make the caller spin. I also clamp with qMax at 0 in case of a negative argument. The old code set m_lost from read, write and poll errors, and the portable methods no longer do. I still need to check how loss gets noticed on that path, probably through QSerialPort's error reporting.

The permission hint moves into a Q_OS_UNIX-only helper built on QFileInfo. It gives no hint when the file does not exist or is both readable and writable, and falls back to "dialout" when the group is empty. That matches the old cases: a missing device never gave EACCES, so it never got a hint. QFileInfo's readability answer should be close enough to access() for a device node, though that is worth confirming. On other platforms m_openError stays cleared.

The callers change with it. The GUI entry point, the control tool and the load benchmark build their port through MakeSystemSerialPort. The control tool holds a unique_ptr and dereferences it for LinkState. The turnaround-measuring wrapper holds a unique_ptr too. The header gains <memory> and a comment saying which port the programs get. The SendQuery benchmark builds one Path per implementation, descriptor path first. Each Path opens its port only for its own rounds, since QSerialPort locks the device, and rounds alternate with the syscall reference.

To test this, I build once with and once without KOLVEX7_DESCRIPTOR_IO, and run the link against the simulator over a pseudo-terminal both ways. The factory must return the right concrete type. The portable port must deliver every byte in order and answer SendQuery. waitForInputUs with sub-millisecond values must still block rather than return at once. On Linux, an unreadable device must produce the group hint naming the file's group.